Lyrics files written beside songs are not journaled. If a pass stops partway through writing one, recovery cannot repair it or remove it. A half-written lyrics file or a leftover new file can stay on disk. Recovery should handle these files and report what it did, including when it removes a file that was left unfinished.

Today the journal knows two kinds of record. Copy records go to RecoverCopy and all other records go to RecoverRecord. A RecoveryNote can say only that a file's old tail was restored, that a leftover copy was removed, that something could not be recovered, or that part of a journal could not be used. The recovery of beside-file records will probably sit with the beside-file code. That code needs IsCopyName to tell whether a new file has the copy-write form before removing it, so IsCopyName moves out of the anonymous namespace and is declared in this header. RecoveryNote also needs a way to say that Path itself was left partly written and was removed, as opposed to a copy beside it. I add a RemovedUnfinished flag next to RemovedCopy and Journal, and I document the new line "Removed the unfinished file PATH" in the RecoveryText comment.

In RecoveryText, unrepaired notes and journal notes still come first. The RemovedUnfinished branch goes before the RemovedCopy branch, so a repaired note with this flag reads as a removal of the file itself. Tests should cover that text. They should also check that IsCopyName accepts only names with the replacement prefix and exactly the expected number of letters.